Note pages can't be edited in place today. Clicking a note page does nothing, so the user can't type notes straight onto the page the way tag text can be edited. Each line of a note page should be editable where it sits, in the page's font and colours, with Enter, Down and Up moving between lines. Text typed this way must not be lost when the page is turned or the book is saved.

The header has only the tag editor today: a multi-line box in the tag's colour, capped at ten lines and 298 characters. A note page is different. Its text lives as separate lines, each placed at a line top, so one big box would not line up with the ruled lines. I'll give each of the 24 lines its own frameless single-line QLineEdit, placed between one line top and the next, and chain the boxes with above and below pointers. Enter and Down move to the box below and Up to the box above, with the caret after the text. Tab, Backtab and the stray DEL character are swallowed. Up on the first line and Down on the last line fall through to the normal line edit. Each box is wrapped in an InPlaceEditor. It holds a QPointer, because the box's parent is the view, and its destructor hides the box and calls deleteLater on it.

Elsewhere, the view's item click has to open the editors on the clicked line for note pages. Page flips and the main frame's save path have to commit all editors on a page, not just its tags. A test should check that the 24 boxes exist, that focus and caret land on the clicked line, and that Tab is ignored, Return moves down and Up moves up. Up on the first line must stay on that line. After a turn, the lines are read back and the editors are gone.